The OS keyring can show a prompt or block while it is read. Today, going from app start through the sign-in click to the lobby can read it more than once, so a user may be asked to unlock the keyring repeatedly during one sign-in. Starting the app and signing in should read the keychain at most once. The token the back end receives on the account check after sign-in must still be the right one: the token from the keychain or from the sign-in. Tests should hold the app to this.

Every caller makes its own throwaway session object. The base app screen's account fetch, the router guard checks and the login tests all write `SessionManagerService()` and then call `getToken()` or `getCurrentUser()` on it. A fresh object remembers nothing, so each token lookup probably goes back to `CredentialStore`. With a real keyring behind it, each of those lookups can prompt or block. The problem is not any one read. It is that no shared session remembers what was already read or what the sign-in returned.

My plan is to make the session a single shared object reached through `SessionManagerService::instance()` and to use that at every call site. Once the token is read, or once `setUser` stores it at sign-in, later `getToken()` calls can answer from memory. I could instead pass one session object by reference into each screen and the router guard. That means threading it through many constructors for state that is app-wide anyway. `CredentialStore` already has an `instance()`, so a shared session fits the existing pattern.

The shared state brings edge cases. `logout()` must clear the remembered token and user. The guard test for an unauthorized reply expects both the `current_user` entry and the token to be gone afterwards. The guard test that keeps the session still expects the token to be present. Anything that writes storage behind the session's back becomes a problem. The screenshot renderer now seeds a signed-in state by writing `current_user` through `LocalStorageService` and the token through `CredentialStore` directly. A session that has already cached a token, or cached its absence, would not see that. So the renderer should build the account JSON with the demo token in its `token` field and go through `setUser`, the same way a real sign-in does. The shared instance also carries state from one test to the next, so the per-test reset probably needs a look to make sure it goes through `logout()` or something equivalent.

The other files only need their construct-on-call uses switched to `instance()`. That includes the login tests' checks of the stored token and account after sign-in and after sign-up, and the renderer's signed-out `logout()` call.

The new test should pin down both halves of the promise. It starts signed out, enters the demo email and password, clicks the main button and waits for the stack to read `BaseAppRoute[LobbyRoute]`. It then checks that `InMemoryCredentialStore::reads()` is at most 1, and prints the count if the check fails. A cache that returned a stale or empty token would pass the read count, so the test also finds the GET requests to `/api/v1/accounts/1/` and asserts there is at least one. It then checks that the last one's `Authorization` header is `Token ` followed by the demo token.